Two test files each capture the X screen on their own by running ImageMagick's `import` and loading the PNG it writes. The copies have started to differ. We want one shared way to grab the screen, so that any fix to screen capture applies to every pixel-checking test at once.

In this file the helper builds a timestamped PNG path in the temp directory. It starts a `juce::ChildProcess` running `import -window root`, returns an empty image if the process fails to start, and waits up to 20000 ms. It then loads the PNG and deletes the file. The other test's `grabScreen` does almost the same, except it deletes any old file first, writes next to the working directory, and keeps the PNG. Neither copy checks the exit code. So any fix, such as a different tool or timeout, would have to be made twice.

I'll move the capture into a shared `vemla::test::grabScreen (juce::File)` in a support header. Each caller chooses where the file goes and whether it is kept. Here I still delete the temp file after loading. The other caller passes its working-directory path and keeps the PNG. The shared helper probably needs to delete a stale file before capture, as the old copy did, so that a failed grab never loads an old image. It must also still return an empty image when the process cannot start. A test should cover that empty-image case and check that a successful grab gives a valid image.